A Yes/No message box, such as the "save changes?" question shown when closing an edited window, can be dismissed with Esc or with the window frame's close button. Either one is taken as "No", so an edit is thrown away. This happens even when the user only meant to back out, or pressed Esc twice to be safe. A question that has no Cancel should be answered only by its own two buttons, and Esc and the frame's close should leave it on screen. Questions that do have a Cancel should keep answering Esc with Cancel. Stopping the program must still close any open question.

Today `showMessage` builds a plain `QMessageBox`. For a Yes/No box Qt treats No as the escape button, so both an Esc press and a close request from the window manager end the box with No. Callers that ask whether to save read that as "discard". In the grower-details window, pressing Esc closes the window and raises the save question. A second Esc then answers that question with No, and "K-7" never reaches the database. The fix belongs in the widget presenter.

The code points to two approaches: set no escape button, or intercept events. I'll subclass `QMessageBox` as `MessageBoxWindow`, given a flag for whether it is buttons-only, meaning `(style & 7) == MsgBox::YesNo`. It swallows a key press matching `QKeySequence::Cancel` and ignores `closeEvent`. When `g_cancelled` is set, the close goes through anyway, because the program's stop has to be able to close an open question. Styles with a Cancel behave as before, so Esc there still gives Cancel.

This affects the test helper `showOnScreen`. It currently calls `box->reject()` after `look`, on the assumption that the box is still open. Now `look` may answer the box itself. It should reject only if the box is still visible, so that no failed check leaves a modal loop waiting. I also need a real click through the box's window, a mouse press and release on the button's centre, so the test answers the box the way the desktop would rather than by calling slots.

The presenter test should first check that Yes and No each come back unchanged after Esc and after `windowHandle()->close()`, and that the box is still visible after each of those two steps. It should then check that Esc on YesNoCancel returns `MsgBox::Cancel`. The grower-details test should press Esc twice with the window edited, check that the question stays up, that the window is still there and the text still "K-7", then confirm with Return and see "K-7" saved. I still need to check whether anything else relies on Esc closing a Yes/No box.